Golden-file comparison in the uses rebuild tests is a private copy of logic that is also duplicated across many other test suites. Each copy differs slightly in how it handles the update switch, missing goldens and failure messages. The goal is one shared, consistent golden check used by every suite, so that the behaviour and reports match everywhere.

Today this test file defines its own ExpectGolden. When VEXA_UPDATE_GOLDENS is exactly "1", it writes the actual text to the expected path. Otherwise it asserts that the file exists, reads it, and on a mismatch reports the first differing line with "<end>" markers. Other suites repeat this with small drift. Two accept any value of the variable. Two treat a missing golden as empty. One keeps the actual output in a temp folder. Some add a note about line ends. Keeping all of these in step by hand is what has gone wrong.

The shared version lives in vexa/testing/golden.h and takes the actual text and a full path. Its signature matches this local helper, so here I can drop the body and bring it in with a using-declaration, leaving the call sites untouched. The other suites keep their own wrappers because they build the path from a name, and they forward to it. I still need to check that rtl and std::getenv are used elsewhere in this file before pruning includes. Tests should pin down the update switch, the missing-golden failure and the first-differing-line report.